The checker and the definitions code each keep their own copy of the table saying how many numbers a value type holds. The copies can drift apart. The count should be defined once and shared, so the checker always agrees with the model about a value's shape.

In the checker, CheckNumbers calls a private WantedNumbers to decide how many numbers ScanNumbers must find. It returns 2 for point and size, 4 for box, 3 for colour and 1 otherwise. The definitions file has an almost identical NumbersIn, but it sits in an anonymous namespace, so nothing else can use it. I'm making NumbersIn public in the definitions header and deleting WantedNumbers. Rather than keeping the catch-all default, NumbersIn now names every enumerator: kInt gives 1, and kString, kFlag and kName give 0. A new ValueType then shows up in the switch instead of silently counting as 1.

The risk is the change from 1 to 0 for strings, flags and names. CheckNumbers would then ask ScanNumbers for zero numbers. I still need to confirm it is only reached for the numeric kinds. Any other caller of the old NumbersIn, such as WrittenOf or NumbersOf, that relied on 1 for those kinds also needs a look. Tests should pin the count for each enumerator, and check that an int, point, box or colour with too few numbers is still reported.